Laying out a very long string currently shapes the whole thing, however large it is. Text handed to the renderer should have a fixed upper size. Anything past it is dropped before shaping, and the cut must never split a UTF-8 character. Otherwise the end would show a broken glyph.

TextRenderer::layout already clamps px, resets a bad line_height to 0 and forces an unusable wrap_width to 1. The text itself goes through at full length into cache_key and then into shaping. So an arbitrarily large string costs its full size in shaping work, and in the cache key too. I add a public byte limit on the class so tests can use it. I apply the cut right after the other clamps and before the key is built, so the cached entry and the shaped result agree.

A plain byte cut at the limit can land inside a multibyte sequence. Since invalid UTF-8 is shown rather than dropped, that would leave a visible bad character at the end. I therefore step back over continuation bytes (those matching 10xxxxxx) to the start of the character. A string made only of continuation bytes would shrink to nothing, which is acceptable.

The test builds text from two-byte characters with a single leading ASCII byte. That offset makes the limit fall mid-character. The test then checks two things on the laid-out text: its length is at most the limit, and its length is odd, meaning no half character is left at the end.